The no-wait check benchmark reports two rates today: the check service run alone, and the full run through the main window. The window's rate is given as a share of the service's rate. Neither figure says how fast the loopback engine itself can answer when asked through the same proxy. So when a run is slow, we can't tell how much of it is our checking and how much is the engine or the proxy. The benchmark should also measure a plain baseline: the same pages, asked with the same concurrency as the check pool. It should then report the window's rate against that baseline as well as against the service.

Each run of the benchmark now does three things. It calls serviceRun, which pushes the items through the check service with nothing painted. It sleeps 1100 ms so results don't land in the same second as the previous run. Then it drives the window while a watcher thread polls data.db every 50 ms. Per run it records the service rate, the window rate, and the window-to-service ratio, along with lag figures. At the end it prints summaries through printSummary. The ratio it reports is only relative to our own service path. If the service alone is slow because the loopback engine or the proxy is slow, nothing shows that.

I want a floor that involves none of our code: the engine's own rate. The fairest version asks exactly the pages the service asked, through the same proxy, with as much concurrency as the check pool has. I'll take that to be QThread::idealThreadCount(), on the assumption that the pool is sized that way. That still needs a look at how the service sets up its pool, and the comment beside it should say so. Each thread reads its answer and then asks for the next page at once, so the measure is pure round-trip throughput.

I'll write plainClientRun to take a list of URLs and a thread count. It starts that many QThreads. Each one owns its own QNetworkAccessManager, since a manager can't be shared across threads, and runs a local QEventLoop per reply. The threads pull indices from a shared atomic counter. A reply counts as answered only if it has no error and a non-empty body. If not every page was answered, the function prints a notice, so a broken baseline doesn't pass for a fast one. It returns elapsed seconds for the whole batch.

The pages come from the fixture engine's request log, through a helper pagesAsked. I take the last itemCount requests, because the service run has just made them. Clamping the start index to zero covers a log shorter than itemCount. Reusing the logged URLs rather than building them again keeps the two measures asking for the same thing. The plain run goes right after serviceRun and before the 1100 ms sleep. Its requests then also land in the engine's log. That shouldn't matter, because each run's service pass logs a fresh batch that pagesAsked reads from the tail. Still, I'm assuming the log keeps order and the service asks each item exactly once. I'll also need to check that the benchmark gets the engine's proxy applied to the new managers, probably through the application-wide proxy that QNetworkProxy is already included for.

The reporting grows with it. plainRates holds pages per second, and plainRatios holds the plain seconds over the window seconds as a percentage. Each run's line names the thread count and shows both percentages. The final summaries add "engine's own rate" and "window / engine's own rate" next to the existing ones. The header comment should describe all three measures so the output can be read without the source. I need the QNetworkAccessManager and QNetworkReply includes.

To check the change, run the benchmark and confirm that every run reports all pages answered by the plain client. The plain rate should sit at or above the service rate, since the plain client does strictly less work. A shortfall message, or a plain rate below the service rate, would point to a mismatch in proxy, concurrency, or the pages chosen, not a real effect.